Renaming a stored task moves its file on disk even when the task database can no longer take writes. When that happens the stored name goes stale, and the next start finds the task pointing at a file that has moved. A rename the store refuses should leave everything untouched. Start and Restart should likewise be refused up front rather than act on a task they cannot record.

Today Rename checks the source, calls MoveFileW, submits the moved-file command to the engine, and only at the end calls SetNameValue, ignoring its result. If the database write fails, whether the store became unwritable, ran out of room, or its file was moved away, the file already sits at the new name while the task file keeps the old one. DestroyTask already guards against this by calling Database().CheckWrite(0) for committed tasks before touching anything. I'll pull that check into a StoreTakesWrites helper, reuse it in DestroyTask, and call it in Rename before the move.

Checking up front can't cover a write that fails anyway, so I'll also move SetNameValue ahead of the engine command. If it fails, I move the file back with MoveFileW(newPath, oldPath) and return its error. The engine then only hears of moves the store accepted. Start and Restart get the same up-front check.

Tests should cover three cases: a committed task with an unwritable store keeps its file and name after a rename; a name write that fails after the move rolls the file back; and a task that is not stored is unaffected.